The trim-side selector and the font-kind selector are still loose constants with prefixes: kTrimBoth and kTrimTrailing, and fontkind::kRuntime. Other selectors across the codebase are moving to scoped enumerations, such as the message-box kind and the app-folder kind. This screen-field code should follow, so that a wrong kind of value cannot be passed where a trim side or font kind is expected. Behaviour must not change: trimming and font assignment should act exactly as they do now.

This file picks trim sides in three places. KeywordItem trims a comma-list item on both sides before unquoting it. ScreenFieldSet trims only trailing blanks for text-typed fields and both sides for the rest. ScreenFieldShow trims the shown value on both sides before handing it to the UI. CreateFieldControl passes fontkind::kRuntime to SetControlFont, and only when a cell font exists. Each of these spellings depends on the old constants. Once TextTrim and SetControlFont take the scoped enumerations, TrimSides and FontKind, none of them will compile.

The same conversion is happening elsewhere: TextTrim with TrimSides::Trailing in the folder dialog, BoxKind::Warning, AppFolderKind. So I follow that pattern and do not add an overload that keeps the old names alive. Keeping the old constants as aliases would defeat the point, which is type checking at the call site. Every call here maps one to one: kTrimBoth becomes TrimSides::Both, kTrimTrailing becomes TrimSides::Trailing, and fontkind::kRuntime becomes FontKind::Runtime. The conditional in ScreenFieldSet stays a ternary. Both branches are now the same enum type, so it still type-checks cleanly.

Other call sites of TextTrim and SetControlFont in the project probably need the same edits, and a build will find any that remain. Nothing here should change at runtime. Existing tests that cover field set and show with leading and trailing blanks on text and non-text fields should pass unchanged. A test could pin down that a text field keeps its leading blanks while a numeric field loses them.